Two Quarvex processes started from the same installation share one work folder, ztmp/ beside the program, so their temporary layer files trample each other. A converter run while the desktop program (or another converter) is busy can corrupt or mix up the other's output. Each process should hold its work folder alone. When the default folder is taken, a run should move to a free numbered sibling, reuse it later rather than piling up new ones, and say so on stderr. When a folder chosen with --work-dir is taken, it should fail. A killed process must not leave its folder blocked.

Today the converter probably takes its default work folder as ztmp/ next to the executable when it runs from a build tree, and uses it without checking whether another process is writing there. Two runs at once write the same kml_tmp files, and the second run's layers can overwrite or interleave with the first's. The fix has to make ownership of a work folder exclusive for the life of a process, and it has to be shared between the converter and the desktop program, since both write into the same folder.

The ownership must end however the process ends. A marker or pid file would outlive a SIGKILL and block the folder until someone removes it by hand, so I want a lock the kernel holds for the process and drops when it dies. The test kills the first process with SIGKILL for exactly this reason. Then a plain run with no --work-dir must get ztmp/ back, print nothing on stderr, and leave all four layers checked.

The two cases differ on purpose. When the folder is the default, the program should try ztmp-2/, then later numbers, and take the first free one. It prints "the work folder … is in use by another Quarvex process; this one uses …" and exits 0. A folder named with --work-dir is the user's explicit choice, so moving silently elsewhere would be wrong: it exits 1 with the message ending at "process". Reuse matters too. A second fallback run while the first still hangs should land in ztmp-2/ again, and ztmp-3 must never appear. The converter's prefix is "quarvex-convert:" and the desktop's is "quarvex:". The desktop side needs its own hold on the folder and its own tests, run with offscreen Qt.

For the test I need a first process that stays alive while holding the lock. A network link pointing at the fixture server's never-ending "doc=drip" fetch does that. I wait until the request log shows the fetch before running the other commands, so the lock is surely taken. The test support needs a background process with captured stderr that is killed on destruction, a copy of the program into a scratch bin/ with a CMakeCache.txt so its default folder is bin/ztmp/, and a polling WaitFor. The table then pins the exit status, the exact stderr, and that the fallback folder's first layer holds both points.